The dataset tests only run on the SQLite file, so the PostgreSQL driver has problems the suite never meets. Queries with a bind the server cannot type, such as ":v IS NULL", fail to prepare. Asking a lazily prepared statement for its column count before it first runs gives nothing. Declared types lose detail: a NUMBER(p,s) column is reported as plain NUMBER, and VARCHAR columns report no type at all, so edits get no maximum length. The wanted outcome is for the same dataset tests to pass against a PostgreSQL server, with column types described as fully as on SQLite.

Today PostgresStatement defers its prepare until start(), where it calls prepareAs(bindTypes_, false) once the binds are known. columnCount() just returns names_.size(), so anyone asking for columns before the first run gets zero. For a bind whose value is null, or is text in a spot the server cannot infer, the entry in bindTypes_ is probably 0. With a context like ":v IS NULL" PostgreSQL cannot work out the parameter's type, so the prepare fails outright.

I'll pull the deferred prepare out into prepareDeferred(), which both start() and columnCount() call. columnCount() is const, so it needs a const_cast. That is acceptable because preparing is lazy caching, not a visible change of state. Inside, I first try prepareAs(bindTypes_, true), and I read the true as "tolerate failure". If that attempt fails, I retry with every 0 entry replaced by kText (25), so the server treats unknowns as text. I still need to confirm that prepareAs returns a bool meaning success, and that the second argument really suppresses the throw. If either is wrong, this plan needs adjusting. Trying the real types first keeps numeric and date binds typed by the server wherever it can tell. Forcing text from the start would break comparisons that need a cast.

columnDeclType should use the type modifiers. For numeric, typmod is ((precision << 16) | scale) + 4, or -1 when there is none. Anything below 4 therefore stays "NUMBER", and otherwise the result is "NUMBER(p,s)". For varchar (1043) and bpchar (1042), typmod minus 4 is the length. I'll report "VARCHAR2(n)" so edits get their maximum length the way they do from SQLite's declared type, and an empty string when there is no modifier. This assumes modifiers_ is already filled in alongside types_, which I should check.

Other pieces come along with this. Query::recordCount wraps the statement in a subselect, and PostgreSQL needs an alias there, so it becomes "AS COUNTED". The test fixture gains a ServerDatabase that creates an empty database and the translator's schemas when the tests run on the server. The bulk fills become engine-specific SQL instead of raw sqlite3_exec calls. The timestamp assertion compares dates rather than strings, since the text form differs between the two engines. The tests should pin down several things. A query with a null bind in an IS NULL test should prepare and run. columnCount before the first fetch should be correct. A NUMBER(p,s) column should round-trip its precision and scale. A varchar2(n) column should report its length.